The condition dialogs build their whole list of Enter stops on every message that passes through PreTranslateMessage, even though few of those messages are Enter. The work is wasted, and in one dialog it includes GetDlgItem lookups each time. The stops should be built only when Enter actually needs them.

Today HandleConditionKeys takes a std::span of StEnterStop, so each dialog's PreTranslateMessage has to build the stops before calling it. ClCollectDlg and ClConditionEntry fill a stack array, and the other entry dialog loops over kKindRadios calling GetDlgItem, on every message. Inside, the span is only used at the very end, after the WM_KEYDOWN check, the modifier check and the F12 branch, and only for VK_RETURN. I'll make the parameter a callable that returns a std::vector of stops. Only the final FollowEnterChain call invokes it. A std::function fits callers that capture this, and returning a vector means the lambda owns its storage, which a span couldn't safely point into.

FollowEnterChain itself keeps the span, so the test that calls it directly with Stops() still works. The declaration in the header changes, and every caller wraps its stops in a lambda. A test should check that F12 still runs execute and that Enter still follows the chain through the lambda. It could also check that the stops are never built for keys other than Enter.